Two gaps in receive mode need closing and guarding with tests. A fax kept with damaged pages (bad lines, or a page cut short) is still logged "Received OK" and its list entry has no notes, so nobody can tell it apart from a clean fax. The log line should say it is damaged, and the notes should say which pages are hurt and how. Also, a Class 1 call that is accepted but fails during training must show the error, leave the program waiting for the next call and no longer "receiving", and must not create a record.

Right now `ReceptionDone` always writes `ReceivedLogLine` and calls `AddRecord` with an empty notes string, even though the engine now reports `damagedPages` in the session values. I plan to add two small helpers next to `ReceivedLogLine`. `DamageNote` builds text such as "page 2: 34 bad lines; page 3: incomplete", and `ReceivedDamagedLogLine` follows the same 40- and 49-character cutting as the OK line but starts with "Received DAMAGED From: " and puts the note in brackets after the page count. `ReceptionDone` then picks the log line depending on whether the note is empty and passes the note as the record's notes. In this test file, the pure-function test that already checks `ReceivedLogLine` is the natural place to pin these down. It should check that an empty damage list gives an empty string, that a page with a bad-line count and a page marked incomplete each get their own wording, that the parts are joined with "; ", and the exact damaged log line for a short id.

The second case is a Class 1 call that fails after the engine has accepted it at DCS but before any page. `ReceptionFailed` currently keeps the previous `currentFaxFile_` when the session has no file. A call that failed before its file was made could then be taken for an earlier fax's file. I will assign `v.faxFile` unconditionally. The test has to show that such a failure leaves no record, that `ReceivingNow` goes back to false so sorting, deleting and closing work again, and that receive mode stays on.

The existing scripted tests only drive Class 2. To script a Class 1 exchange I need two helpers. `Class1Prep` runs the preparation sequence: AT, the init string, `AT+FCLASS=1`, the `AT+FTM=?` and `AT+FRM=?` queries each answered "24,48,72,96" then OK, and a final `AT+FCLASS=1`. `Hdlc` builds a frame the way the modem delivers it after `AT+FRH=3`: an 0xff address byte, a control byte of 0x13 for a final frame or 0x03 otherwise, the FCF with its low bit set, the FIF, and two trailing bytes where the check sequence goes. I will build the TSI and DCS with the engine's own `EncodeId` and `BuildDcs` rather than by hand, so the test stays in step with the T.30 code. That is why `t30.h` gets included.

The call script goes like this. The modem answers the ring, our CSI and DIS go out, and the caller sends a non-final TSI and then DCS at 9600. For the TCF the modem delivers 1000 bytes of 0xff followed by DLE ETX. A training check should be zeros, so this one is full of errors and the receiver has to answer FTT. The caller then hangs up with DCN. The engine should escape with "+++", and the modem is re-prepared with `AT+FCLASS=1` to wait for the next call. Because the DCS has been accepted, the call counts as started, which is exactly when a stale "receiving" flag or a phantom record could appear.

With the INI set to `FaxClassReceive` 1 and the device pointed at the scripted modem through `QN_COM3`, the test clicks Receive. It then waits for the modal error box, recorded as "Failed To Receive Incoming Fax", and for the modem script to finish. After that it checks that `InReceiveMode` is still set, `ReceivingNow` is cleared, and `RecTable.recCount()` is zero.

Finally the test turns receive mode off and checks that Lastrec.log contains "Receive Failed with error: " followed by "Stopped receive mode" in that order. Training and the error box take real time, so I give the modem a 20-second expect timeout and the wait 30 seconds. That avoids flakiness on a loaded machine without hiding a real hang.